When the server runs headless, a client that connects and gets "OK;" but never takes a seat can hold that connection open indefinitely. Nothing closes it. An unattended server should drop such idle connections after a time limit. Operators should be able to set that limit from the command line with --unseated-timeout, given in seconds, where 0 means no limit. A bad value must be refused at startup with a clear error and a non-zero exit. When a connection is dropped, the server should print a log line saying so.

Today the server accepts every incoming socket, answers "OK;" when a slot is free or a held seat may be reclaimed, and then waits. No timer runs against a connection that never becomes a seated player. Accept logic lives inline in servidorAccept. I am pulling the per-connection setup into its own routine, acolhe. There each Conexao can get a single-shot QTimer, parented to the socket, that fires semAssentoDemais when the configured milliseconds run out. A timeout of 0 creates no timer at all, which gives the "no limit" case without special handling elsewhere.

The option goes into the Declaracao next to substitute, with its default taken from ServidorVelca::prazoSemAssentoPadraoMs. It is parsed as a double so fractional seconds like 0.5 work. The value is rejected when it fails to parse, is negative, or exceeds 24 hours. I could reuse the loop that already parses the other seconds options, but this value feeds a separate millisecond field and has its own error text, "Prazo sem assento inválido: …". The message echoes the bad input and the program exits with code 2.

The test should pin both halves end to end against the real binary. First, passing "x" must produce a non-zero exit with "x" in stderr. Second, a server started with 0.5 s on port 0 must report its port and accept a client that receives "OK;" and then does nothing. That client must be closed by the server. The stdout log must contain "Assento 1: sem assento há 0.5 s; conexão encerrada.", so the message has to format the seconds as 0.5 rather than as milliseconds. I also need to check that seating cancels the timer.